When the program is killed between writing a file aside and renaming it into place, the half-written side file stays in the program's folder for good, and nothing ever clears it. Such leftovers should be removed when the program starts as the running instance. Only our own old side files should go: not real data files, not other names, not folders, and never a side file a writer is filling right now. Separately, when the chosen root folder cannot be used, the user should get a plain message saying what stands in the way, and a missing root should simply be created.

The atomic write puts its bytes into a side file named with a ".dmtmp-" prefix and then renames it over the target. If the process dies before the rename, that side file stays where it is, and nothing looks at such files again. The fix belongs in the device filesystem layer, as a routine I call RemoveStaleSideFiles. It takes a device folder path, deletes what is left over, and returns how many files it removed. The application calls it once at start as the running instance and traces "removed N stale side files". I am not putting this clean-up into the write path itself, because a second process, such as a tool changing an option, may be writing at the same moment.

That concurrency decides the rules. A side file counts as stale only if its last write time is old. A file just written belongs to a live writer and must stay. The test ages files by an hour, so the threshold has to sit below that. The name must start with exactly ".dmtmp-". Neither "x.dmtmp-…" nor ".dmtmp…" without the dash qualifies, and "daymire.dat" is obviously never touched. A directory carrying the prefix is not a side file and stays. A folder that does not exist yields 0 rather than an error.

Next to that, I want RootProblem(root) to return an empty string when the root is usable, creating it (with parents) if it is missing. For a plain file it should say "'<path>' is not a folder". When creation fails, for example a path below a plain file, the message should contain "cannot make the folder". The tests pin the removal count, each case's survival by name, the folder surviving, the zero for a missing folder, the creation side effect, and those messages. Setting the old times needs std::chrono in the test.